Quick Scan handles a FAT volume that is longer than its partition entry (after a bad resize or a rewritten table) by reading the volume to its own end. That only works while the end stays below 2^32 sectors. For a volume that crosses 2 TiB behind a short entry, the scan keeps to the entry, so files at the end, such as TAIL.BIN, are saved cut and reported damaged. Such volumes should be read to their real end as well.

FatVolumeSectorsPastPartition accepts the boot sector's size over the partition entry only when the entry is shorter, the volume ends past dataStart, and the FAT agrees on the cluster count. It also refuses any volume whose end passes 0x100000000. That refusal exists because ReadFatParameters then writes partitionSectors and partitionEnd directly as uint32_t, and partitionEnd cannot hold a sector past 2^32. So the limit comes from how the range is stored, not from any doubt about the volume. Partitions that cross 2 TiB are already held at the last sector the block's fields can carry, with their whole end worked out separately (engine/state/SectorLimit.h, PartitionLastSector). I should reuse that path and not add a second clamp here. I drop the 2^32 check, since end is computed in 64 bits, and let ReadFatParameters hand start and the sector count to SetPartitionRange. That way a FAT volume extended past its entry is stored the same way as any other large partition. The boot sector/FAT agreement check stays as the guard against wrong sizes. The cast of sectors to uint32_t still holds, because a FAT total sector count fits in 32 bits.

The test should open an image whose entry is one sector short, which cuts TAIL.BIN's last cluster. After a Quick Scan, PartitionLastSector should report the volume's own end, partitionEnd should sit at kLastHeldSector, and a whole-volume save should give TAIL.BIN intact, with no failed or damaged files.